The document window gives no view of how the camera pipeline is performing. Today nobody can tell each eye's frame rate, how far the right eye's capture lags behind the left eye's, the delay from capture to broadcast, or how many frames go unused. These figures should appear live at the right end of the status bar so stalls and eye skew can be spotted while working.

The window's header exposes the status bar pieces the document drives: the comfort budget box, the comfort status and the comfort warning. There is no label for pipeline figures. The document has to set that text from its master clock about once a second, so the window needs to own a label and hand it out. A getter next to the comfort ones matches how the document already reaches the other status widgets. The window constructor builds the label with a tooltip that explains each figure. It adds it with addPermanentWidget, not addWidget, so it sits at the right end and transient status messages do not hide it.

On the document side, the master clock now feeds a stats object every tick. cameraBroadcastFrame reports whether a frame was actually drawn, so a frame whose lock could not be taken does not count as published. A test should pin down that the label text refreshes after a second and matches the figures' text.